Decoding macroblocks is slower than it should be because of how the bit reader is handled. Each block's coefficient read copies the reader out of the decoder state and writes it back, and the macroblock loop runs block decoding and block writing as separate calls. So the reader's bit window is reloaded from memory for every block instead of staying in registers across the whole macroblock. I want the six blocks of a macroblock decoded with the reader kept live the whole way through. The output must be bit-identical, including how damaged streams are handled.

Today ReadCoefficients takes the whole DecoderState. At entry it copies state.reader into a local BitReader, and the comment says this keeps the window in registers. It stores the reader back at exit, and on an invalid code or a run past position 63 it sets state.damaged and state.lost itself. DecodeIntraBlock reads the DC size and differential straight through state.reader, then calls ReadCoefficients. The macroblock loop in the caller alternates DecodeIntraBlock or DecodeInterBlock with WriteBlock. So the local copy only lasts for one block's coefficients. Every DC read, every block boundary and every WriteBlock call goes back through memory, and WriteBlock takes state.pictures, so the compiler probably cannot assume state.reader survives the call.

The fix is to lift the local copy up to the macroblock. I'll add DecodeIntraBlocks and DecodeInterBlocks, which take state and cbp. Each copies the reader once, loops over the six blocks, calls WriteBlock with state.pictures and state.block, and stores the reader back at the end. WriteBlock never gets the reader, so the copy can stay in registers. To make that possible, ReadCoefficients becomes an always_inline function that takes a BitReader&, the block pointer, the scan, the start position and a small context. It returns false on loss and does not touch state. The context carries the head and main tables and the inverse-quantisation m and c, computed once per macroblock instead of once per block. The intra body moves into an always_inline IntraBlock that reads through the passed-in reader. I also mark the k > 63 branch unlikely.

I could instead keep ReadCoefficients taking state and just inline it harder. But the store back to state.reader and the damage flags are exactly what forces the reader out to memory, so the function has to stop writing to state. Flag setting moves to the callers. DecodeIntraBlock and DecodeInterBlock stay as thin wrappers (copy, call, store, set flags) so existing callers keep working.

The damage behaviour must match exactly. On the intra side, a bad DC size still sets the flags, and coefficients are skipped when state.lost is already set, as before. All six intra blocks are still written even after a loss, which matches the old loop, since it never checked lost. On the inter side, the old loop checked !state.lost before each block, and the macroblock-level code runs PredictMacroblock right before the block loop. So a failed block was still written and the next coded block was skipped. The new loop writes the block, then breaks if ok is false, which matches. One point to check: the old loop would also run no blocks at all if state.lost was already true on entry. That can't happen here if the vector-decoding path returns early on failure, and that needs a look in the caller. The reader is stored back after a break, so the partially advanced position is kept as before.

Other changes: the header declares the two new functions with a comment about cbp bit 5 - i and the stop-after-loss rule, and the macroblock decoder replaces both loops with single calls. Block-writer.h is now included here.

Tests should compare decoded frames byte for byte against the old behaviour on clean streams, for intra and inter pictures, with AC prediction on and off. They should also cover corrupted streams: an invalid DC size, an invalid coefficient code, and a run that overflows past 63 in an inter block that is not the last coded one. Those pin down that the damaged block is still written, later blocks are skipped, and damaged and lost end up set.